Saving a document and leaving it unsaved (when it went out or its number is given back) each write the record under the record lock. Each does this with its own copy of the same steps: folder lock, record check, asking before overwriting a record written since, then checking again. The copies have drifted. Leaving tests whether the record exists in a different way and outside the error handling. Saving swallows every error silently. Both paths should decide the same way when a record is gone, taken, changed or unreadable, so a fix in one reaches the other.

Today `SaveDocumentRecord` and `LeaveDocumentUnsaved` both run the same loop. It takes a `FolderLock` on the save folder under a busy cursor, at `now` on the first pass and at the moment of taking afterwards. It returns if the lock is not held, then checks that the record exists and runs `checkRecordLock`. If the lock is free or its own, it writes and calls `ownlocks::noteRecordWritten`. Otherwise it drops the folder lock. If another computer holds the record it stops; if not, it asks `overwriteQuestion`. After "Ja" it notes the record as seen and loops with an empty lock time. The two copies differ in ways that look accidental. Saving tests for a gone record with `ownlocks::recordStamp(file).exists` inside the try and catches everything with `catch (...)`. Leaving uses `QFileInfo::exists(file)` outside the try and catches `std::exception` to report `errorText`.

I want one function in the anonymous namespace that holds this loop and takes the write as a callback. It should show nothing itself except the overwrite question. It returns how the write ended: written, folder lock not had (with its worker and since), not written with a reason, declined, or failed with a reason. Each caller keeps its own presentation. I considered making the helper show the messages too, but the two callers treat the same outcome differently. Saving always shows `ShowFolderLockMessage` when the folder lock is missing. Leaving turns an empty worker into `NotStored` with `unreachableReason` and otherwise reports `Busy`. Saving adds `NotSavedStaysOpen` to the reason, and leaving hands it back in the outcome. Returning a kind keeps these differences where they belong. The lock-taking, the question and the retry then exist once.

Both will test a gone record with `recordStamp(file).exists` inside the try. For leaving, a failure while looking at the record then becomes a reported reason instead of escaping. Both will catch `std::exception` and carry `errorText`. For saving this narrows the catch: anything not derived from `std::exception` would now propagate. I still need to check whether `writeDocumentRecord` or the lock checks can throw anything else. On `Failed`, saving keeps returning false with `told` false, so the caller shows its own save-failure message as before.

The `told` flag in saving must mean exactly what it meant: true after "gone", "taken" and "Nein", false after a missing folder lock or a failure. In leaving, `giveNumberBack` runs inside the callback and fills `told`, which is still shown after a successful write. "Nein" still gives `recordChangedText` plus " Sie wurde nicht überschrieben.". The folder checks before the loop stay as they are in both functions, and the question must still be asked only after the folder lock is given back.

This matches the sibling cleanup on the new-record side. There, `ListTab::createNewRecord` takes over the reserve, write and take-back steps from the measurement and document-creation roads. That lets those files drop their `Error.h` include.

Tests should pin each outcome for both callers. A free lock and an own lock write once and note the record written. A record taken by another computer writes nothing and gives `recordTakenText`. A record gone before the lock gives `recordGoneText`. "Nein" writes nothing and sets `told` in saving. "Ja" checks again under a freshly taken folder lock whose time is not the original `now`. For leaving, a folder lock held elsewhere gives `Busy`, and one with no holder gives `NotStored`. A throwing write gives `Failed` with the error text in leaving, and false with `told` unset in saving.